Several screens load the same sprite sheets by writing the plist and texture paths out as string literals, or as their own file-local constants. The gift-box picker is one of them. Each sheet's paths should be defined in one shared place. A typo or a renamed asset then can't leave one screen loading a different file than another.

PickGiftBoxLayer::init loads its frames with the literal "Game/VideoGiftLayer.plist". The open-gift-box dialog uses the same sheet under its own file-local kGiftBoxSheet. It also spells out "Game/VideoGiftLayer.pvr.ccz" for digit labels and for texture removal. The guide layer repeats the plist path too. These copies can drift apart. That matters most for the dialog's removeSelf, which unloads the sheet and its texture by key. If one screen loads under a different spelling, the unload either misses or pulls frames another screen still uses.

I am pointing every caller at one shared header of sheet descriptors. Each descriptor carries a plist and a texture path, so that the frame sheet and its texture stay paired. I am doing this instead of adding more per-file constants, because per-file constants are the duplication. Here the change is just the include and swapping the literal for sheets::kVideoGift.plist. The armature ExportJson path is left as it is. A check should confirm that the shared descriptor resolves to exactly the old path strings, so loading and unloading behave as before.